The doc comment above DeflateSeconds has a first line that is far longer than the rest of the file's lines. That makes it awkward to read and review in side-by-side diffs and narrow editors. It should wrap at the file's usual width, with its wording left unchanged.

The comment says that DeflateSeconds reports the CPU seconds needed to deflate every entry of the .xlsx file at the output's level. The entries are read back (inflated) in pieces and only the deflate calls are timed, and the function returns a negative value when the file cannot be read. The text is correct. The only problem is that the first line runs well past the width the surrounding code keeps to, and the second line is short.

I'll rebalance the two lines by moving the break to just after "read", so each line stays within the usual width. The words stay the same, so the documented contract still matches the code: zip_open failing gives -1. Nothing else in the function changes, behaviour is unaffected, and no test is needed beyond confirming it still builds.